What each image node tells the renderer about itself is spread across many small virtual overrides: whether it is a view of its input, whether it passes input pixels through, whether it is opaque where its input is, its whole-pixel shift, whether it shares input pixels, and whether it keeps a flat input flat. These are repeated node by node and easy to get wrong or out of step. I want these facts declared once, when each node is built, with plain defaults, so the planner reads them the same way for every node. Rendering output must not change.

Right now the geometric nodes each answer the planner through their own overrides. Translation says it is a view, passes its input through everywhere, is opaque where its input is over the shifted region, and reports a shift cast from the transform's tx and ty. Crop is a view that passes through and asks its input about opacity over the same box. Clamp is a view that passes through only where the input's pixel box contains the asked box, forwards opacity through its inputRegion, keeps a flat input, and says it does not share input pixels. Transpose also says it does not share input pixels. Resample and GeneralTransform override none of this, so they get whatever the base Node returns.

The trouble is that these are mostly fixed facts about the node, not computations that depend on the asked box. Writing them as separate virtual functions makes each node restate them, and the opacity and pass-through overrides for views are nearly the same code several times. I want to hand them to the Node constructor as one set of named fields, so TransformNode takes them too and forwards them to Node, and Translation keeps its shift in that set rather than in a private shift_ member. Its inputRegion then subtracts hints.shift.dx and hints.shift.dy.

I could keep the virtuals and just give them better defaults, but the pattern in the other nodes being moved at the same time (Blur and WideBlur setting sharing, flat-input and pulling facts; Constant declaring itself flat; Gray declaring itself opaque) points to one declaration struct used everywhere. Keeping half the facts as overrides would leave two ways to say the same thing. What stays virtual here is inputRegion and compute, which really do depend on the box.

The delicate part is defaults. Transpose's old override of sharesInputPixels to false suggests the base returned true before; in the new form the field starts false, so Resample and GeneralTransform must now say sharesInputPixels = true explicitly, and Transpose and Clamp simply drop their override. The view-related facts also need care: Crop and Translation passed their input through for any box, but Clamp only inside its input's pixel box, and the opacity answers went through inputRegion. With only a view flag declared, the base Node has to derive pass-through and opacity from view, inputRegion and the input's pixel box; I still need to check that it does so, and that Crop's old use of the box directly agrees with a default inputRegion that is probably the identity.

Clamp's extent stays infinite or empty depending on whether its input's pixel box is empty, and Translation's shift is still truncated with static_cast to int64, which only matters for moves the whole-pixel check rejects. Every place in the planner that called the old virtuals needs to read the new fields instead, and any other node overriding them needs the same treatment; the other files being moved at once suggest the base class loses those virtuals, so leftover overrides would stop compiling, which helps find them.

Tests should pin down that each node reports exactly what it did before: Resample, GeneralTransform, Blur and WideBlur share input pixels, Transpose and Clamp do not; Translation reports its shift and reads its input at the shifted rectangle; Clamp keeps a flat input and passes its input through only inside the input's box; opacity of a translated or cropped opaque source is still reported. A render comparison of a graph using crops, translations, clamps and transposes against the previous output would catch any slip in the defaults.